Each isolated rendering worker sits idle between messages. It answers, then waits until we collect the answer and write it the next request. With several workers, one that is slow to commit also holds the others back. We want every worker to have its next message queued, so it starts that message the moment it answers, and throughput rises.

Right now dispatch hands a job only to a slot that is not busy. start reads the source file, builds the WorkerRequest and calls begin on that slot, and capacity is twice the slot count. So each worker renders one message, then waits for us before it gets the next. I want a slot to accept a second frame behind the one it renders. dispatch will first look for an idle slot, and failing that a slot whose takesAhead accepts the frame. That means the request has to be encoded before a slot is chosen, so the frame lives on the Job. If a worker dies, the frame waiting behind it goes to a fresh worker.

Jobs on one slot are answered in the order they were handed to it. I'll record a global handed counter per job, probably so that collectAnswers can tell which job an answer belongs to. That code still needs a look. Capacity rises to three per worker. A read failure still fails the job before any slot is involved. Tests should pin down that a second message on a busy slot gets its own answer in order, and that when a worker crashes, the queued message is rendered by a fresh one.